A multi-line text area is slow with large texts. Every read of its text rebuilds the whole string from the document, and loading or pasting a large text into an area that is hidden and disabled pays the full cost of filling an editor nobody can see or type into. Reading the text should be cheap unless the user has edited it since. A hidden, disabled area with no change listener should hold its text cheaply until it is needed. Text, selection and caret must read back the same as they do today, and change events must still fire.

Today `TextArea` is a thin wrapper over a `QPlainTextEdit`. `Text()` calls `toPlainText()` on every read, and `SelText()` goes through `Text()`, so it does the same. `setText` calls `setPlainText`, and `Paste` calls `insertPlainText` with the clipboard text. A caller that reads the text in a loop rebuilds the whole string from the document each time. A caller that fills a hidden, disabled area with a large body makes Qt build a document for it that nothing looks at.

I plan two separate savings. The first is to keep the whole text as a string beside the document, and to mark it stale from the `textChanged` connection. Changes we make ourselves are guarded by an own-change flag, so only the user's edits clear it. The trap is that the document does not return every string unchanged. A carriage return, the Unicode line and paragraph separators, a no-break space and the U+FDD0/U+FDD1 frame marks come back in another form. So after our own change I trust the string only when it contains none of those characters. Otherwise I leave it stale and ask the document on the next read. The check is a single pass with a fast branch for code units below 0xA0.

The second saving is deferral. It applies only when the area is not Visible, not Enabled, and has no TextChange handler. In that case `setText` just stores the string and an insertion point of 0, and a paste is spliced in at the insertion point, which then moves past it. A paste into empty deferred text shares the clipboard string rather than copying it. I considered deferring whenever the area is merely hidden, but then the document could differ from the text when the area is enabled or receives programmatic focus. A listener rules deferral out because TextChange is raised from the document's signal, and skipping the document would silently drop the event.

The document must be filled at every point where someone could observe it. That covers the Show and EnabledChange events caught in the event filter, `edit()` (which now becomes an out-of-line function that fills first), `SelectAll`, `setSelection`, and any non-deferred `setText` or `Paste`. Filling puts the cursor at the stored insertion point. While deferred, `SelStart` returns the insertion point and `SelLength` returns 0, so no filling is needed for them. A paste that goes to the document counts as known only if the document was empty beforehand, because otherwise a selection may have been replaced and I cannot predict the result cheaply. A paste whose text contains one of the odd characters fills the document first and then takes the normal path.

Other things need a look too. `setText` on a deferred area with an odd character has to fill and then set the text, which it does by falling through to the normal path. The state members must be mutable, since `Text()` and `edit()` are const yet may fill the document or refresh the cached string. A caller that keeps the pointer from `edit()` and later hides and disables the area would go stale only if `setText` defers again, and the event filter then fills the document when it is next shown or enabled. So that case should be fine, though I want a test for it.

Tests should check the following. `Text()` after `setText` or `Paste` equals `toPlainText()` for plain strings and for each of the odd characters. The same holds after a user-like edit through the document. A hidden, disabled area that receives several pastes reports `SelStart` as the summed length. When it is shown or enabled, its document holds exactly that text with the cursor there. An area with a TextChange handler never defers and still raises the event. `edit()` on a deferred area hands out a filled document.